The mode and block-size checks for the grid collision check are written twice. The grid source has its own copies, and checkCollisionVORX repeats them inline with its own error message. Because the two copies can drift apart, checkCollisionVORX could accept input that the grid check later refuses after results have been reset. There should be one definition of what counts as a valid mode and block size, and both entry points should use it.

Today the grid source keeps kModePairList, kModeNoPairs, kMaxBlockSize, requireMode and requireBlockSize in an anonymous namespace. checkCollisionVORX does the same tests with literal 2, 5 and 1024, and its mode message names checkCollisionVORX instead of the grid check. Since the front end cannot reach the file-local helpers, it has copies. The point of checking up front is to refuse bad input before the indices are reset or anything is uploaded. That only holds while both copies agree.

I am moving the mode constants and requireGridMode into the grid header, and requireBlockSize with kMaxBlockSize into the launch-shape header, as inline functions. Both callers then share them. I am not just widening the existing front-end checks, because that would leave two sources of truth. Both headers need stdexcept and string.

Tests should check that modes 2 and 5 pass and that any other mode, such as 0 or 3, throws std::invalid_argument through both entry points. They should check that a block size of 0 or 1025 throws and that 1 and 1024 pass. They should also check that a rejected call leaves the earlier results untouched.